When a crash report fails to reach the server, the crash reporter shows its own in-app dialog, "Connection Failed" / "Failed to connect to server.", with Retry and Cancel buttons drawn by the framework. This should be the ordinary system message box with the same caption and text and Retry/Cancel choices. Retry should send the report again, and Cancel should end the flow. The message box is simpler. It also keeps the retry prompt independent of the widget machinery at a point where the app has just crashed.

Right now `CrashReportWindows::Poll` handles any transfer result other than done or aborted by calling `transfer.Reset()` and then `Show(new CrashRetryWindow(*this), ...)`. `CrashRetryWindow` is a `Dialog` subclass. It relabels its OK/Cancel buttons to "Retry"/"Cancel", and its `ButtonDepress` calls `mFlow.Retry()` on `ID_YES` and `mFlow.Finish()` on `ID_NO`. The whole class exists only to ask one yes/no question.

I'll replace it with a direct `MessageBoxA(app.hwnd, "Failed to connect to server.", "Connection Failed", MB_RETRYCANCEL)`. `IDRETRY` calls `Retry()`, and anything else calls `Finish()`. That means closing the box also ends the flow, whereas the dialog only finished on `ID_NO`. `transfer.Reset()` still runs before the prompt, so the next attempt starts from `RESULT_NOT_STARTED`. I'm not keeping the dialog class with a different look, because `Poll` already has the answer it needs from a blocking call. With that, `CrashRetryWindow` and its `kWindowId` go away from both header and source. I'll also update the `Poll` comment. The source needs the platform `MessageBox.h` include. The same include goes in the test file too, which probably gets `MB_RETRYCANCEL`, `IDRETRY` and `IDCANCEL` from it.

The existing test pressed dialog buttons. It now has to script the backend's message-box answers up front, Retry and then Cancel, and run `Progress(w)` once. The assertions should check three things. The flow is `Done()`. The transfer result is back at `RESULT_NOT_STARTED`. Exactly two boxes were shown, each with caption "Connection Failed", text "Failed to connect to server." and type `MB_RETRYCANCEL`. Together these pin down both the retry path and the cancel path.